When the address book is synced to the directory, some contacts cannot be placed on the map, for example because their address cannot be resolved. Today nothing remembers which contacts these were. The only way to try them again is a full sync of every contact. Users want the app to keep track of the unplaced contacts and their reason across passes. They also want to re-run placement for just those contacts, which is much faster than re-syncing everything.

Right now `beginSync` snapshots every contact into `items`, creates a fresh cancel token and clears the sync marks. Each worker in `startContactSync` runs `ContactSyncWorker` and sends the outcome to the window. `endSync` deletes directory rows that were not synced. A failed placement leaves nothing anyone can query afterwards. I'll keep that knowledge in an `Unplaced` table through a small helper bound to `directory`. `beginPass` marks existing entries unseen. `record(outcome)` runs on the worker thread before the message is sent, storing or clearing the contact's entry. `endPass` drops entries that were not seen again, mirroring the `Sync` flag scheme the `Directory` table already uses.

For retry I add `beginRetry`. It reads the unplaced ids and deletes only their directory rows that sit at latitude 0 and longitude 0, so a placed row is never touched. It then narrows `items` with a new `ContactItems::only` that keeps the original order. `SyncPass` needs a scope: a retry pass must not call `beginSync`, because that clears the sync marks. It also must not call `endSync`, because that would delete every row not touched by the partial pass. With no unplaced contacts, `beginRetry` returns false and `contactCount` is 0, so `start` returns false and the pass does not begin.

Tests should pin down four things. A retry pass keeps existing placed rows. Contacts placed on retry leave the unplaced list. A full pass prunes entries for contacts that no longer exist. Retry order follows the original contact order.